When a damaged scenario file opens, the warning that lists replaced values speaks in internal terms: raw object class and key names, type tags like "int" or "float", arrows, and "(default)". Users cannot follow it. Each line should name the object and setting in plain words, say what was found, and say what value now stands in its place.

Today the replaced-values box builds each line from internal names. It shows the class and object number ("FlowInlet \"Wellhead\" (O0)") or a section key ("diagramdata"), then a property key like closingtime, elem_width or scaling. After that come the stored type, the raw text, an arrow and the value used, with "(default)" added sometimes. For text_number.zef the line even stops after the arrow with nothing following it. I want each line to read as a sentence: a readable object label such as Flow inlet "Wellhead" or Diagram, then a readable setting name (Closing time, width, zoom), then what happened. For a text found where a number belongs it should say found the text "soon"; 300 s was put in its place, giving the unit when one applies. For a number stored as another kind it should say it reads 1.42544, since the value is kept.

The expected strings in opening_a_damaged_scenario_warns_once should pin down three things: the exact wording, that the one-box-per-file behaviour stays, and the trailing newlines per line. The renumbering message for duplicate_numbers.zef keeps its old form for now. The producer of these lines, and its mapping from keys to display names, still needs a look and has to change along with the test.